The data layer can already write a tank's stock inventory to a file, but the main window offers users no way to reach it. Users want to export the stock of the current tank, export the stock of all tanks together, and import stock from a file, all from the application menu next to backup and restore. Export should only be offered when data is loaded and a tank is selected. Import should be offered whenever data is ready. After an import, any newly created tanks should show up in the tank selector and the trees without a restart.

Today TdmActions registers actions through add() and wires them up in bindCommands(), which hands off to helpers such as bindTankCommands and bindEventCommands. Nothing covers stock inventory. TdmDataPump has ExportInventoryToFile, but no action reaches it. I want three actions, aExportStock, aExportAllStock and aImportStock, added next to the other add() calls, plus a new bindInventoryCommands() that bindCommands calls before the tank bindings. The dialog and file-path work belongs in a separate inventory command unit. ExportStock and ImportStock are the free functions there, and it gets included here.

Enabling follows the existing SetUpdateRule pattern. Both export actions need m_main.DataReady() and currentTank() > 0. The all-tanks export does not strictly need a selection, but tying it to the same rule keeps the two together in the menu, and I reuse one loop for both. The per-tank trigger reads currentTank() again and does nothing unless it is positive, because the selection may change between the update pass and the click. It passes the combo text as the label. The all-tanks export passes -1 and program text 947 as the label. Import needs only DataReady(). When ImportStock reports success, I post FYM_TANK_CHANGED so the tank box and the trees refresh and pick up any new tanks. Failed or cancelled imports post nothing.

Other pieces change with this. The application menu gets the three actions between restore and options, with their own separator. The declaration of bindInventoryCommands goes into the header. The test language pack needs the new message texts 908, 915, 943 to 947. ExportInventoryToFile's 915 error should show the native path plus file.errorString(), so users see why the write failed. That also means 915 takes two arguments.

A test should check that the export actions are disabled without a tank or before data is ready, and that import is disabled only before data is ready. It should check that the all-tanks export passes -1. It should also check that a successful import triggers the tank-changed refresh and a failed one does not.